Spot cameras give no way to keep a camera with one aircraft. If I set up a camera for the trainer and then switch to a jet, the trainer's camera stays in the list. Choosing "Aircraft" under "Type:" in the spot camera dialog should make a camera belong to the aircraft in use. It should be saved in the settings file under that aircraft's name and leave the lists when another aircraft loads. It should come back when that aircraft loads again. It should also be saved when the simulator closes, so the set is not lost.

The fake dialog in the cameras tests fills in the spot mode and the title "Pass" in editSpot, but it never touches flightSet. So no test can pick the scope a camera is saved under, and the per-aircraft case cannot be exercised. I will add a spotScope member that editSpot copies into params.flightSet. Its default is 0, which probably matches what earlier tests got when the field was left alone, but I still need to check that no existing test depends on a different value there.

The new test has to pin down the full round trip. It shows the "Zephrel Spot" module and fires AircraftLoaded with "Trainer" and "Trainer_152". It adds a spot camera, so the list goes to two, and edits it with mode 1 and scope 2, the aircraft scope. Then it loads "Jet". At that point Zephrel.ini must hold the camera's title under section "Camera.Trainer_152.000", and the spot list must drop back to one camera. The section is keyed on the second argument, not on the display title. Loading the trainer again must bring the list back to two, with the restored camera still carrying flightSet 2, so the scope survives the save and load. Last, I delete that section and send SimClosing. The section must be written again, because the set in use has to be saved on close too, not only when the aircraft changes.

The production side probably needs several things in the camera manager. It has to react to the aircraft event, write out cameras of aircraft scope under a section named for the outgoing aircraft, and remove them from the lists. It has to read in the set for the incoming aircraft and flush the current set on SimClosing. One edge case to check is the first AircraftLoaded, when there is no previous aircraft whose cameras need saving. Cameras of other scopes must stay in the lists across the switch, which is why the count falls to one and not zero.